When the about-site page cannot read a site's settings, for example because the site has no variable table, it shows nothing and gives no reason. The main status bar should explain the failure in one Chinese sentence and never show the driver's English text. That way the user knows the settings are missing and why.

Today the test for WgtAboutSite points siteDb at a site that does not exist ("!nosuchsite") and only checks that no fields are shown. Nothing tells the user what went wrong, and the test cannot see whether anything was reported. I want the failed read to put a message on the main status bar. It should follow the project's single-translation pattern: the fixed prefix "读取小区设置失败：" followed by the Chinese reason, here "数据表“variable”不存在，运行失败！". The raw driver error must never reach the user. The widget probably reaches the status bar through the global mainStatusBar pointer, so the code path has to check that pointer before use. Test runs with no main window leave it null.

In the test, I create a local QStatusBar and point mainStatusBar at it only while the widget is being built. I set the pointer back to null right afterwards, so the stack object never stays referenced. Then I check bar.currentMessage() for the exact text. I also keep the existing check that no fields are shown.